Parts of the source don't match the project's formatter style. Short function bodies are spread over several lines. Initializer lists are wrapped well before the column limit. Running the formatter produces a noisy diff. The code should be brought into line with the formatter so later diffs stay clean and reviewable.

This file registers the resources classes in an anonymous namespace. RegisterResourcesClasses has a one-statement body that asks MetaClassDescription_Typed<DCArray<Handle<PropertySet>>> for its description. It is written across four lines. The kRegistration aggregate initializer is broken onto a second line even though it fits within the column limit. Neither layout matches what the formatter emits: it allows short functions on a single line and packs arguments up to the limit. The same drift probably appears in other files, such as test helpers with wrapped PerformMetaOperation calls and uneven trailing-comment spacing, so I'll apply the formatter across the tree rather than hand-editing one spot.

This is a pure reformat. The function body, the registration fields ("resources", nullptr, the callback, nullptr, nullptr) and the ClassRegistrar stay identical. No behavior changes and no new tests are needed. The existing suite only has to keep building and passing. A formatter check in CI would be the natural way to keep it this way.